Running pellomir with `--month 2001-09` and no FOLDER, before any data root has ever been chosen, gives the user nothing useful. There is no stored root to find that month under. The program should refuse that case up front with a clear message, the usage text, and exit code 2, the same way other bad command lines are refused.

The command-line parser only handles the arguments themselves. `--month NAME` with no FOLDER parses as a normal Run request, and the stored data root is never consulted at parse time. I'm adding a separate step that takes the parsed request plus the stored root. When the action is Run, a month is given, the folder is empty and the stored root is empty, it turns the request into an Error saying "--month needs a FOLDER". After that, the existing answer path prints the error and usage and returns 2. I'm keeping this out of `parse` itself so that parsing stays a pure function of the argument list. The caller still needs a look, to make sure it passes in the DATAPATH setting before answering.

In the command-line test, this case needs an empty settings store. Otherwise a root left behind by the developer's own setup would hide the error. So each `answers` run gets a fresh QTemporaryDir as XDG_CONFIG_HOME. That also isolates the existing rows. The new row expects the error text, "Usage: pellomir", exit code 2, and that no display is needed.